When the picture is shown in a terminal whose background is white, the cells around the picture stay in that white instead of matching the picture's black. Clearing the screen and the blank cells around the picture should use the picture's black wherever the terminal has colours. With only two colours, the terminal's own background should stay.

Today `reset` records the size and colour mode and assumes the screen was just cleared to the default colours. It fills `shown_` with default `TerminalCell{}` blanks, whose background is -1. `compose` also surrounds the picture with those default cells, so the margins keep the terminal's own background, which may be white. I am adding a `paper_` colour, set in `reset` from `terminal_colour(0, colours)`, and a `blank()` cell that is a space with no foreground on that paper. In two-colour mode the paper is probably -1, so the default background stays. The new `clear` resets attributes and sets the paper as background when it is 0 or above. It then sends `ESC[2J`, since erasing fills with the background in force. It resets attributes again only if it set a colour, and marks every shown cell as blank.

`compose` must fill with `screen_->blank()` too. If it did not, `update` would see default blanks differing from `shown_` and repaint the margins back to the terminal's background. Tests should cover three things. The exact bytes `clear` emits with 16 colours and with two colours. That an `update` to an all-blank screen right after `clear` emits nothing. And that composed margins carry the paper background.